When the GPU renderer's frames reach the window by a GDI copy rather than through a present its own display wait can see, that wait always reports ready. Paced animations then draw back to back, with nothing holding a frame for the display, and the UI thread gets no time to wait for input. Such frames should be paced to the display's refresh, the same way frames drawn in memory already are. Frames the renderer can pace itself should keep being paced by it.

Today deferForDisplay picks the GPU renderer's displayWaiter whenever the renderer implements one, and only falls back to the refresh waiter when it does not. The d3d renderer's Ready returns true at once when it has no latency waitable, which is probably the case when its output is copied to the window with GDI. So the host thinks a capable waiter is in charge while nothing is pacing. presentScene also never starts a refresh wait after a successful GPU render. Only presentInMemory does that, at the end, through its RefreshSurface and RefreshRate logic.

My plan is for the waiter to report whether it actually sees the presents, through a Paces method on displayWaiter. d3dRenderer answers latency_ != nullptr and refreshWaiter answers true. A small rendererWaiter helper in windowHost returns the renderer's waiter only when it paces. deferForDisplay uses that helper, so a non-pacing renderer falls through to refresh_. I'll pull the pacing tail of presentInMemory out into paceToDisplay and also call it after a successful GPU render when rendererWaiter is null. I considered having the d3d Ready itself wait on something, but it has no signal to wait on, and the host already has the refresh path. Every displayWaiter implementation must now define Paces, including any fakes in the tests.

In the test, the fake renderer becomes a displayWaiter whose Ready always says true and whose Paces comes from a lab flag. Run both cases. When the renderer paces, the first paced frame posts no refresh task and a second frame 3 ms later renders. When it doesn't, one refresh wait is posted and the second frame is held, so the render count stays at one.